The fuzz harness sets up sound and emulator state by hand: it creates the sound device, clears `sound_enabled` and calls `toggle_sound()`. Other front ends repeat the same sequence. Host preparation should go through the shared session startup instead, so the harness starts from the same state as the program and stays in step as headers and modules move.

Right now `prepare_host` does three things once, behind a `prepared` guard. It calls `create_sound_device` with a `memory_audio(false)`, sets `sound_enabled` to 0, and calls `toggle_sound()`. The headless runner and the sound test carry their own copies of this dance. The headless runner's version also sets the enabled channels. Each copy can drift from how the program really starts. There is now a session module whose `start_session` calls `start_sound` with the backend and then clears `rom_loaded`, `emulation_running` and `skip_counter`. So I'll replace the three calls with a single `start_session(std::make_unique<memory_audio>(false))`.

I won't call `start_sound` directly. The cartridge flags should also start cleared before `load_demo_cartridge`. That needs a look at whether the demo loader relies on those flags.

The includes also change. `memory_audio` now comes from `audio/memory_audio.h`. The frame driver moves under `run/`. The `core/machine.h` header gives way to `machine/options.h` and `machine/shell_flags.h`. A fuzz test should check that repeated `prepare_host` calls still set up only once, and that sound ends up enabled as before.